When an upload or download leaves a write out, the process notes name only the element or record, with a single reason. For a record, the user cannot tell which members had no value and which held a value they cannot hold. A read whose answer carries a value the parameter cannot hold is not reported at all. Only "no value" answers are noted. The notes should name every parameter involved, members by their own names, with the right reason for each. Retries and the read-back after a write must keep working as they do now.

Today `build` gets a plain bool from the data model's `BuildTransactionRequest`. When a write is not built, `send` calls `noteWithheld`, which asks the model a second time through `WithheldWrite`. That call returns one verdict for the whole element, so only the element's own name goes into `leftOutNoValue` or `leftOutUnfit`. For read answers, `answersWithoutValue` scans the element, or the record's members, for `AnswerHadNoValue`. Nothing reports an answer whose value the parameter cannot hold. Retries and read-backs work by callback: while `answering_` is set, the model calls `RetryRequest` or `QueueFollowUpRequest` on the communication manager during `ReadTransactionResponse`, and the manager keeps that state in `retry_` and `followUps_`.

The cause is that the manager learns what happened through side channels and afterthoughts instead of from the call itself. `WithheldWrite` repeats the build's own walk over coded elements and stops at the first reason. `AnswerHadNoValue` has no counterpart for unfit values. So I want both model calls to return what they found. `BuildTransactionRequest` will return whether it built the request, plus each withheld value with its parameter name and reason. `ReadTransactionResponse` will return whether the answer was taken, whether to retry, whether a read-back should follow, and a list of findings, each no-value or unfit. The manager then sorts the withheld values into `leftOutNoValue` or `leftOutUnfit`, and the findings into `noValue` or `unfit`. With that, `noteWithheld`, `answersWithoutValue`, `RetryRequest`, `QueueFollowUpRequest`, `answering_`, `retry_` and `followUps_` can all go.

I considered keeping `WithheldWrite` and making it return a list. That still walks the elements twice and can disagree with what the build actually did. Returning the result from the build keeps one source of truth. Dropping the callbacks also removes re-entrant state that was valid only during the response call. `QueueFollowUpRequest` accepted any element, either direction, and several follow-ups in queue order, but the only use I know of is a read-back of the written element. So a `readBack` flag is enough: the manager pushes one read step for `s.element` onto the front of the steps, bumps `p->total`, and does this only when the process has not ended. The retry condition stays as before: taken, retry asked for, process not ended, still connected, and `f.retries` below `kMaxRetries`.

Edge cases. If the model throws, `raised` is set and the result is empty, so nothing is noted as withheld. That matches the old `!raised` guard. Withheld values are collected only for writes, and a write with `s.held` set never builds, so it notes nothing. Findings are gathered under the same condition the old no-value scan used: a request exists and the step is a read. On the model side, the build should keep going past the first withheld member so every member is named. Once anything has been withheld, it should stop encoding.

Other parts have to follow. The interface needs the new result types. `WriteWithheld` loses its `None` member now that absence means nothing was withheld. Each data model implementation, including the test codec model, must return the new results instead of calling back. Anything else that calls `RetryRequest`, `QueueFollowUpRequest` or `WithheldWrite` probably needs a look too.

Tests should pin down several things. A record write with one member lacking a value and another holding an unfit value notes both members, each by name under its own reason. A read answering with the device's no-value bytes lands in `noValue` and leaves the element's value untouched. An unfit answer is stored and lands in `unfit`. A busy answer retries up to the limit. A successful write of a read-back element runs its read right after the write, before the remaining steps, and the process total grows by one.